The iso lines that the blade-curve code samples from a trimmed B-spline surface should match, bit for bit, what the single-point surface evaluator returns for the same parameters. The strip's two edges and its middle line should all agree. A strip should also fail exactly when one of its sample points fails on its own, and at no other time. On awkward surfaces the two can disagree today, with repeated knots, near-zero knot gaps or rational weights. Downstream code mixes strip samples with points evaluated alone, so any such difference makes results inconsistent.

Today idx5SurfaceIsoCurve takes a surface, a direction and a tolerance, and returns an IsoStrip. The strip has three arrays, edge0, middle and edge1, at the cross parameters 0, 0.5 and 1, or it returns nullptr. The sample count comes from isoLineLength divided by the tolerance. Separately, isoSurfacePoint evaluates one point and returns 1 on success. The existing test checks sampling and the split around the middle on ordinary surfaces. Nothing ties the strip to the single-point evaluator. Tiny mismatches would therefore go unnoticed, and so would a strip that succeeds while one of its points would fail alone.

The strip probably samples through its own batched path, with its own span lookup, basis reuse or normalisation. That path agrees with isoSurfacePoint on well-spaced knots. It can drift in the last bits, or handle failure differently, when knots repeat, when spans are only 1e-9 wide, or when weights are involved. I would rather have the strip take each of its points from the same evaluation that isoSurfacePoint performs than tune a second implementation until it happens to agree. One code path means one set of rounding and one definition of failure. If any sample fails, the whole strip returns nullptr. The sample count and the parameter spacing t = i/(n-1) have to stay exactly as they are, so the test can rebuild them. I still need to check the other callers of the iso-line code, to make sure none of them rely on the old batched behaviour.

The edge cases are the hard ones: zero-length knot spans, spans of 1e-9, a knot vector starting at a random offset, mixed orders from 2 to 5 with up to four extra control points, and rational surfaces where weights can be as low as 0.2. The rounding of the sample count matters as well. The test uses the truncated value of length/tol times (1 + 1e-7), plus 2. The implementation's count must land on the same value, including when length/tol sits just below an integer.

The test should build 40 seeded random surfaces, starting from rngResetState, with every third one rational. For each surface it should try both directions with a random tolerance. Every sample on all three lines must match the separately evaluated point exactly, so I compare with memcmp and not within a tolerance. The strip must be nullptr exactly when some sample fails alone. To be sure both outcomes are actually exercised, more than three and fewer than forty strips should fail overall. The test needs cstring and the rng header.